The secure channel reader and the client worker both wake on a fixed timer, every housekeeping interval and every 100 ms, even when idle. Request timeouts and token renewal are only noticed at the next tick. They should instead sleep until the next thing is actually due, so idle clients don't spin and deadlines fire on time.

Today the reader loop in SecureChannel calls ReceiveChunk with options_.housekeepingInterval. It then expires the request table and checks renewal only once that interval has passed since the last tick. A request's timeout can therefore overshoot by up to one interval, and an idle channel still wakes regularly. I want the reader to compute its wait from the earliest request deadline and the renewal time. For that, RequestTable needs to report its earliest deadline. Add should also say whether the new deadline is now the earliest, so SendMessage can interrupt a reader that sleeps too long. A fixed shorter tick would only shrink the error and cost more wake-ups, so it is not the fix.

The race matters here. Before reading the table, the reader publishes "max" into an atomic. A sender that adds an earlier deadline then compares against that value and interrupts. Otherwise a request added between Earliest and the sleep would be missed. ScheduleRenewal must interrupt too, since the reader may sleep with no deadline. renewAt_ is reset on Open. The Client worker loop gets the same treatment: MaintainLink returns when it is next due. Tests should pin down that a short-deadline request times out promptly while the reader is idle, and that renewal fires without traffic.